The pressed-fret button model and the dance-fret star model both bake a green tint into their main material, the cap and the frame respectively. These models are shared by every lane, and each lane supplies its own texture. As a result, every lane's pressed fret and dance fret comes out green-tinted rather than in its own colour. These materials should be colour-neutral, as the fret ring already is, so each lane shows its own picture's hue.

FretButton builds a cap material with kGreen and a dot material with kWhite, both using the passed texture. DanceFret builds its frame with kGreen, with an emission-like parameter of 0.6 when filled and 0.35 otherwise, over a kBoardDark base. The lane-specific look comes from the texture name each caller passes. Because the lit colour multiplies that texture, the green tint carries into the red, yellow, blue and orange lanes. The fret ring is described as already being neutral, and these two models should follow it.

I could generate a per-lane colour by taking a colour parameter. That would duplicate what the per-lane textures already encode and change the signatures for every caller. The simpler fix is to switch the cap and frame to kWhite and leave the other arguments alone. That keeps the filled/unfilled distinction and the dark base, and it keeps the existing texture-driven colouring. I'll add a short comment explaining that these materials stay neutral on purpose, so nobody reintroduces a hue. The green lane itself should probably look unchanged, provided its texture already carries the green. A test can check that the cap and frame materials of both models have a white base colour.